The ASIO host program can list the installed drivers and describe one through `info`, but it never streams audio through a driver. That leaves the driver's buffer switching, its callbacks and its path to the device's outputs and inputs unexercised from the host side. I want the host to play a tone or a sound file to outputs 1 and 2, optionally capturing what the device emits to a WAV file. I also want it to record inputs 1 and 2 into a WAV file while the device's input is fed a chosen signal. With both, the full round trip through the driver can be checked end to end.

Right now `Info` does everything in one body. It boots the session, initialises COM, loads the driver by class id and calls `init`, and it maps failures to `kExitNoDevice` or the not-installed code. Only after all that does it call `PrintDriver`, then `Release` and `CoUninitialize`. Playing and recording need that same setup and teardown, so I'll turn the body into `WithDriver`. It takes a callable that receives the session and the initialised `IASIO*` and returns the exit code. `Info` then becomes a lambda around `PrintDriver`. This is better than copying the load logic three times, which is what the code invites, because the error messages and exit codes stay in one place.

ASIO callbacks are plain function pointers with no user context. The buffer switch therefore has to reach its state through a global. I'll keep a `Player` and a `Recorder`, each pointed to by a global that is set just before `createBuffers` and cleared after `disposeBuffers`. Periods and reset requests are atomics, because the switch runs on the driver's stream thread while the main thread polls them every 250 ms for progress. For play, each half is filled with samples from a `SignalSource`, the same value on both outputs. The source is a `SineSource` at half scale, or a `WavFileSource` reading the file's first channel when a file is given. The sample rate comes from `getSampleRate` before the buffers are made. I'll count `sampleRateDidChange` and the reset and buffer-size-change messages as resets, and report them without acting on them. Handling them properly would mean rebuilding buffers mid-run, which is more than this tool needs.

For `--device-out` I attach a `WavFileSink` to the machine's device output. It is handed over through a non-owning `shared_ptr`, because the lambda owns the sink and must close it after detaching it to read `framesWritten`. Play stops on wall-clock time. It exits 0 only if at least one period ran, and `kExitNoDevice` otherwise. If `createBuffers` refuses a size, for example one that is not a power of two, the program prints "createBuffers refused N frames", clears the global and returns `kExitUsage`.

Recording must not allocate on the stream thread. I reserve `seconds * rate` samples per channel up front, and the switch copies only as much as fits in the remaining capacity, so it never grows the vector. The input signal is parsed with `ParseSignalSource`, which accepts silence, sine or wav specs, and is set on device input 0. The source is cleared again afterwards. The loop ends when enough periods have arrived, or at a deadline of four times the duration plus two seconds, in case the device stalls. Once it ends, I interleave the two channels into a `WavFileSink`, surface the sink's failure as a usage error, and return 0 only if exactly the wanted frame count was captured.

The command line gains `play` with an optional file, `--frequency`, `--seconds`, `--buffer` and `--device-out`. It also gains `record` with a required file, `--seconds`, `--buffer` and `--input`. Dispatch checks the new subcommands before falling through to `Info`.

Tests should check that the help text lists both new subcommands. A 1000 Hz tone should reach the outputs as more than half a second of audio, peaking near 0.5. Replaying that WAV should reproduce the same peak. A missing file and `--buffer 100` should both give exit 1, the latter with the refusal message. Recording a 0.25 sine input and silence should return 0 with matching peaks.